The host's Message and Reply structs mix two naming styles for their fields. Some fields are camelCase copies of the JSON keys, such as cookieJar, userAgent, finalUrl, excludedAddresses and minKb. Others follow the project's snake_case rule, such as private_ and explicit_. That makes the C++ side inconsistent with the rest of the codebase and with the request structs it feeds, for example AppRequest's user_agent and cookie_jar.

The fields should be renamed to snake_case everywhere they are used, including the tests. The JSON wire keys the browser extension sends and receives must not change.

Message holds camelCase members that mirror the wire keys: cookieJar, userAgent, finalUrl, postType, proxyPac, proxyLogin, hideSite, openOptions and excludeSite. Reply does the same with excludedSites, excludedAddresses, minKb and captureOff. The parser's read_field maps each layout key (kCookieJar, kUserAgent and so on) onto these members. The dispatch code then copies them into ipc::AppRequest, whose fields are already snake_case. So lines like r.user_agent = std::move(m.userAgent) read awkwardly, and the struct names don't match the style used everywhere else.

The cause is that the structs were named after the JSON instead of after the code. The layout constants already carry the wire names separately, so the member names have no reason to copy the JSON. I'll rename the members and leave the key tables alone. That keeps the wire format as it is.

I'm not renaming the JSON keys. The extension depends on them, and the test still feeds "cookieJar" and "UserAgent" in its input. I could add accessors or aliases so old names keep working, but these structs are internal, so a straight rename is cleaner.

I have to update every use. In the parser that is read_field and the string, bool and sequence readers that fill m.cookie_jar, m.user_agent, m.final_url, m.post_type, m.proxy_pac, m.proxy_login, m.hide_site, m.open_options and m.exclude_site. In dispatch that is links, video, single_download and the top-level routing on hide_site, open_options and exclude_site.

On the Reply side, the writer that serializes excluded_addresses, min_kb and the rest probably needs the same rename. It must keep emitting the camelCase keys, and I still need to check that path.

While I'm in these files I'm also moving the Why enum and its word table into their own header, host/why.hpp, which reply.hpp includes. Callers of why_word still need a compile check. parse_message's error return needs adjusting too: it now tests the status from json::read_document and returns st.failure() instead of wrapping the optional error in Error. That depends on read_document's new return type, which I should confirm.

In the test file, I'll update the field accesses. The ParseMessage test checks !m->user_agent, because the key arrives as "UserAgent" in the wrong case and must be ignored. It checks cookie_jar[0] against the expected BrowserCookie. It also checks the expires edge cases through cookie_jar: the largest double, 0.1, the value 9007199254740993 rounding to 9007199254740992.0, 1e-400 going to positive zero, and -1e-400 keeping its sign bit.

The JsonOutput test builds a reply with an empty excluded_addresses list and min_kb = 0 to exercise the writer's edge cases. Those expected strings should stay byte-for-byte the same, since the output format isn't changing. I'll also re-sort the includes so json/writer.hpp comes after the host headers, and wrap the long iequals_ascii loop so it fits the line limit.

The tests should pin down that the renamed fields still fill from the original camelCase keys. They should check that wrongly cased keys like "UserAgent" stay ignored. They should also confirm the serialized replies are unchanged, which shows the rename didn't reach the wire format.